The test helpers that drive an Xvfb server, a window manager and X client tools on a given display contain the same logic written out more than once. The code that runs a program with DISPLAY set and collects its trimmed output is repeated, and so is the terminate-wait-kill shutdown in the destructors of XvfbDisplay and WindowManager. Copies like these tend to drift apart, and they make the harness harder to read and to extend. The code should keep exactly one copy of each behaviour, and every existing caller and every existing timeout should behave as it does now.

Right now xdotool builds its own QProcess. It copies the system environment, sets DISPLAY, starts the tool, waits up to 10000 ms, returns std::nullopt on timeout, abnormal exit or a non-zero code, and otherwise returns the trimmed local-8-bit stdout. Further down in the file, an anonymous-namespace runOn does exactly the same for any program, and xprop and xwininfo call it. The two destructors also share a pattern. If the process exists and is running, they terminate it, wait a grace period, then kill it and wait again. XvfbDisplay uses 3000 ms then 1000 ms. WindowManager uses 5000 ms then 2000 ms.

The fix is to lift runOn up to the top of the namespace and have xdotool call it. runOn is currently declared after xdotool, so xdotool cannot call it until it moves. I also want a small function that ends a helper program: it takes a raw QProcess pointer and the grace period. Passing m_server.get() or m_process.get() lets the null check stay inside the helper, because it returns early on a null pointer or a process that is NotRunning. I could turn this into a class for managed processes, but only two destructors share the pattern, so a free function in the anonymous namespace is enough and keeps both classes as they are.

One thing changes in behaviour. The wait after kill becomes a fixed 2000 ms in the helper, so XvfbDisplay's post-kill wait grows from 1000 ms to 2000 ms. This is a test harness, and the wait only affects teardown time when Xvfb ignores SIGTERM, so I accept the difference rather than adding a second parameter. The grace periods stay at 3000 ms for XvfbDisplay and 5000 ms for WindowManager.

The return value of waitForFinished after kill was already ignored before, and the helper keeps it that way. xprop and xwininfo need no change because they already use runOn. Moving runOn means deleting the second anonymous-namespace block so that no duplicate definition remains. I should check the rest of the file and its header for any other spawn-and-wait code that could use the same helpers.

Tests should pin down the following. xdotool, xprop and xwininfo still return trimmed output on success and nullopt when the tool fails or exits with a non-zero code. Destroying an XvfbDisplay or WindowManager that was never started must not crash, which is the null-pointer path. Destroying a running one must leave no server or window manager process behind.